A stage entry (TEvento) and the sprite that shows it (TSpriteEvento) point at each other, but neither clears the other's pointer when it goes away. So whichever ends first leaves the other holding a dangling pointer. The wanted outcome has two cases. If the sprite ends first, the entry is left with no sprite. If the entry ends first, for instance when its stage is destroyed, its sprite forgets it and is removed.

Right now a TEvento keeps a raw Sprite pointer and a TSpriteEvento keeps a raw Evento pointer, and nothing keeps the two in sync. TMapa's destructor just clears Eventos and Enemigos, so any sprite still linked to an entry outlives it with a stale Evento. Going the other way, when the engine removes a dead sprite, its entry still points at freed memory. The old game destructor worked around the enemy side by hand, nulling each enemy's Evento. That does not generalise, and it is going away as the world takes ownership of the stage.

I'll make the link two-sided in one place. The sprite's destructor clears its entry's Sprite if it still points back at this sprite. A link function first breaks any previous pairing on either side, then joins the two. An unlink function clears the sprite's back pointer and marks the sprite dead. TMapa's destructor unlinks every entry in both lists before clearing them, then calls RemoveDead as it already does. I'm choosing this over making ownership shared because the engine owns sprites and the stage owns entries, and that split should stay. The test should cover both orders: after the sprite is killed, entrada.Sprite is null, and after the stage is reset, the engine's sprite count is zero.